Live parameter sweeping works today only for the classic curve families and an expression of one's own. Parametric curves x(t), y(t) and polar curves ρ(θ) on the 绘制 page cannot be swept live. Users want the letters a, b and c in those functions, and the range of t or θ, to become sliders too.

Right now LiveController keeps a single std::string expression_, the custom expression's text as the session began. setValue writes either a numbered parameter box or txtExpression, substituting the letters into expression_. That fits only one box holding letters. A parametric curve has two such boxes, x(t) and y(t) in txtParameter[1] and [2], and a polar curve has one, ρ(θ) in box 1. So I am replacing expression_ with a vector of (TextBox*, original text) pairs. Each slider move re-substitutes every recorded box from its starting text instead of from the text already changed, so repeated moves don't pile up substitutions.

start has to fill that vector for the custom family or for the plane kinds. In the plane case the range ends get their own parameters: when cboRangeX1 or cboRangeX2 does not parse, from falls back to 0 and to falls back to 2π. setValue needs a branch that writes to the range combos. end must clear the vector. The header needs toolkit/controls.h for TextBox. Tests should check that a letter shared by x(t) and y(t) updates both boxes, and that repeated moves substitute cleanly from the original text.